Every panel command is listed twice: once in a central command table (name, argument list, where it runs) and again where its subsystem plugs the body. The two can drift apart, and a mismatch only shows at startup as a thrown error. A command in the table with no body answers "not available" instead of being absent. Adding a command means editing a file far from the code that runs it. Each subsystem should declare its commands next to their bodies, and the set of commands plugged, in the order plugged, should be the whole surface. Plugging the same name twice should be an error.

Today `CommandSurface::plug` takes a bare name, and `plug_checked` looks it up with `find_command` in the central `command_table()`. It throws if the name is unknown or the body's argument list differs from the table's, then stores the body in `bodies_`. `dispatch` resolves the name against the table, not against what was plugged. So a listed command with no body reaches `run_body`, which answers with `text::command_unavailable`. The table also says where each body runs: `update_tray` on the UI thread, `app_settings_set` in its own task, the rest on the blocking pool.

The root problem is that the table holds, in one place, knowledge that belongs to each subsystem: which argument struct a command fills and where it runs. The consistency check exists only to catch drift between two copies of that knowledge. I want to remove the second copy rather than keep checking it. A subsystem will declare a small typed command value that carries the name, the argument struct as a template parameter, and `RunsOn`. `plug` will take that declaration, build the `CommandSpec` from it with `spec_of`, and store spec and body together. Tying the argument type to the declaration means the body's argument type can no longer disagree with the spec. In the templated `plug` I wrap the body parameter in `std::type_identity_t` so `Args` is deduced only from the declaration and a lambda still converts.

`RunsOn` and `CommandSpec` move into the surface header. The old table source becomes the argument-handling file and keeps only what concerns arguments. `take_args` will take a name and an argument list rather than a table entry. `commands()` returns the specs in plugging order, kept in `order_`. The spec's comment says the panel's generated calls go by it, so whatever currently reads `command_table()` for that probably has to switch to `commands()`; that needs a look. The `texts.h` include goes, and I should check whether `command_unavailable` is still used anywhere.

A few details need care. `plugged_` is looked up both with a `std::string` in `dispatch` and with `std::string_view` in `commands()`, so the map needs a transparent comparator. `order_` and the spec names are `string_view`s into the declarations' names, which should be literals, so their lifetimes hold. The worker and blocking-pool lambdas capture a `const Plugged*` into the map; `std::map` nodes do not move on insertion, so that pointer stays valid. The blocking lambda no longer needs `this`, and `run_in_task` no longer needs the instance at all. An unknown name now covers what used to be "not available", and it answers "Command <name> not found" with a warning logged. Plugging a name twice throws `std::logic_error`.

I considered keeping the central table and generating it from the declarations. That still leaves a second list that has to be kept in step, and it would still need the check. Letting plugging itself define the surface is simpler, and the registration order test becomes a statement about plugging order.

Tests should pin down four things. First, `commands()` returns the specs in plugging order with their `runs_on`. Second, plugging a name twice throws. Third, an unplugged name gets the not-found reply. Fourth, the argument-taking cases still hold. The table-driven argument cases can no longer name real table entries, so they should use test-local argument structs of the same shapes the app has: a mount-like struct with an optional port, one with two optional booleans, and one with a string and a bool. They should cover kept values, a null optional dropped, a missing required key, and the first failing field in declaration order deciding the error. A UI-thread command should still reply synchronously.